The office test rig cannot check fiscal printing. The register's worker runs on a thread of its own in real time and reports its notes and per-document print states from there. So a whole-office test has no reliable way to wait until a receipt has actually been printed, and notes pushed from two threads can race. Tests need to wait, with a bound, until queued documents are done, and to collect notes safely.

Today OfficeRig collects notes by pushing onto a plain std::vector from the note callback. It has no hook at all for print-job state changes, so the host the rig hands to Office can't tell the test anything about the journal. Office now passes host_.printJobChanged into FiscalJobs, and that callback fires on the register's worker thread. The note callback can fire there too. The rig runs in virtual time, but that worker does not. A test that settles a call and then reads the journal has nothing deterministic to wait on, and polling with Run would not advance a real-time thread.

I'm adding a small watcher to the fixture header. It holds a map from job id to its last state behind a mutex, notifies a condition variable on each change, and offers WaitFor with a predicate over the map, bounded at 60 seconds so a broken register fails the test rather than hanging it. I'm also adding a mutex for notes that the note lambda locks. The rig's other collections, attempts and priorities, stay as they are. The new journal test should pin down that a settled call leaves exactly one job in state 2 and one check on the emulator tape. It should also cover a document left unprinted by an unreachable driver: it keeps state 0 and prints once at the next start.